Starting vorkii with the simulation option does nothing useful yet: the daemon only prints that the simulated controller is not built. I want that option to run a simulated mount controller inside the daemon and make it reachable as port 1, so the driver and clients can be exercised without hardware. The port listing should show that binding too. The simulator's state should persist between runs, and the startup line should say where the simulated controller lives.

Today main parses its arguments and, if the ports option was given, returns PrintPorts() straight away, before the Apartment and StopSignals exist. When the simulation option is set, the running message only says the simulated controller is not built. The platform port map now accepts a process-local binding through BindPortDevice, which PortDevice and PortMap consult before the COM<n> setting and the defaults. So the simplest route is for main to build a Simulator and bind port 1 to its slavePath(). I prefer that to writing a COM1 setting, which would persist after the process exits and clobber whatever the user configured.

Order matters. StopSignals blocks the watched signals with pthread_sigmask and then starts its watcher thread. The simulator starts a serving thread of its own, so StopSignals has to be created first for that thread to inherit the blocked mask and leave the stop signals to the watcher. The ports check therefore moves below both StopSignals and the simulator. That way a run with both options lists port 1 bound to the pseudo-terminal, and PortMap marks it as not coming from settings.

The simulator keeps its parameter memory and parked flag in a state file under StateDir(). I create the parent directory first and ignore any error through the error_code, because a missing state directory should not stop the daemon. The simulator is held in a unique_ptr so the flag alone decides whether one exists. The status line then needs a std::string on both sides of the conditional. A test should start the daemon with the simulation option and check that the output names port 1 and the pty path. It should also check that a signal still ends the process cleanly.